The test suites carry several hand-rolled ways to hold a server reply back until the test lets it go. The window wiring test has its own chapter-holding latch with a 20-second limit. The download fixture keeps a raw mutex, condition variable and flag behind openGate(). The fault site declares its own latch. The batch scheduler test polls an atomic flag. They all do the same job, each a little differently, and each has to be read on its own. I want one shared, bounded, reusable latch that every suite uses, with each keeping its own time limit and current behaviour.

Today the wiring test defines a Gate that records which chapter is held. Its pass(chapter) waits on a condition variable, for at most 20 seconds, while the held chapter equals the one asked for, and open() clears the chapter and notifies. The download fixture does the same by hand with m_gateMutex, m_gateOpened and m_gateOpen, bounded by a file-local kBatchDeadline of 60 seconds. The fault site header has a one-shot Gate with wait() and open(), bounded by kHangBound. HeldSchedulerControls spins in WaitUntil on an atomic released flag. That is four latches for one idea.

I'll put a single testing::Gate in tests/support/gate.h. It takes its bound as a constructor argument, so each user keeps its own limit: seconds(20) in the wiring test, kBatchDeadline in the download fixture, kHangBound in FaultBatchTest. It offers wait(), open() and close(). The wiring test needs close(), because WiringTest is a QObject whose member gate lives across test functions while cleanup() releases it after every test. A latch that only ever opens once would stay open after the first test, so it has to be re-armable. Turning kBatchDeadline into a header constant lets the batch test bound its scheduler hold with the same deadline. Because rowCount() is const, the gate in HeldSchedulerControls has to be mutable. Swapping the poll for a blocking wait also removes the busy loop.

The generic gate knows nothing about chapters, so the wiring test keeps which chapter is held in an atomic int next to it. Order matters here. holdChapter closes the gate before it publishes the chapter, so any request that sees the chapter finds the gate shut. releaseChapter clears the chapter before it opens the gate, so later requests skip the wait entirely. There is a race where a handler reads the held chapter, the window thread then releases, and only after that does the handler call wait(). That case still ends at once, because the gate is already open. Requests for other chapters never wait at the gate, as before.

The rest follows. I remove Gate's declaration from the fault site header along with its definitions, and drop the condition_variable include that no longer serves anything. In the download fixture, the gated route calls m_gate.wait() and the destructor calls m_gate.open(). openGate() goes away, so its callers in the batch tests switch to m_gate.open(), and the route comment now says the page is held until m_gate opens. Any other suite that still constructs the old fault-site Gate probably needs a look, since it now has to pass a bound.

A test of the gate itself should pin down a few things: wait() returns promptly once the gate opens; it returns after the bound if the gate never opens; open() before wait() does not block; and close() after open() makes wait() block again. The existing wiring, download and fault tests should pass unchanged, which shows each suite kept its behaviour.